When the program exits normally from the alternate screen, the shell prompt afterwards can come back in black instead of the terminal's own colours. Leaving should put the main screen's attributes back to the user's defaults, so the terminal is left as it was found.

GiveBack builds the escape sequence that returns the terminal. When alt_screen is set and we are not handing over, it homes and clears (after an SGR 0 emitted earlier, per the comment) and then leaves with ?1049l. The trouble is that 1049 restores the cursor state saved on entering, and that saved state includes the colours in effect at that moment, which is the set-up's black background. So the SGR 0 we sent earlier is undone by the restore, and the main screen continues in black. The fix is to append one more SGR 0 after ?1049l. Moving the reset earlier cannot work, because the restore happens last. I leave the hand_over branch alone: it stays on the alternate screen and deliberately paints black.

A test should check that the non-hand-over string with alt_screen set ends with ESC[0m after ?1049l. It should also check that the hand_over string and the case with alt_screen unset are unchanged. I update the comment to explain why the restore undoes the earlier reset.